The info/report code that lists an image's format-specific fields keeps its own per-format switch. That switch repeats knowledge that belongs with each format: which fields matter for TIFF, GIF, JPEG, PCX/DCX, BMP, PNG, TGA, JPEG 2000 and AVI, and how each value is encoded. It also singles out AVI by code when it has to name a format that the registry does not describe. Adding or changing a format should not mean editing this list. The format's own description should decide which fields are reported and how the type is named, and today's output should stay the same.

Today FormatFields switches on p.FileType and builds name/value pairs by hand. Numbers go through Num, flags through a local Bool helper, and text (GIF_Version) through JsonString. The default case returns nothing. TypeText takes FileTypeText() and, when that comes back empty and the file is AVI, falls back to LXFormatName(lxftAVI). Both functions hard-code knowledge about formats. The rest of the codebase is moving that knowledge into TLXFormatDescriptor. FileTypeText already asks the descriptor's TypeText hook for its suffix. The registry test now keys on a Registered flag. Detection order comes from the descriptors too. This file is one of the last places still enumerating formats.

I plan to look up the descriptor with LXFindFormat and, if it exists and has an InfoFields hook, let it fill a TLXInfoFields list. Each entry has a Name, a Value and a Kind. Only text values need JSON quoting, so I quote when Kind is Text and pass the other values through unchanged as already-formatted JSON. That means each format's hook must produce numbers as plain digits and booleans as "true"/"false", which matches the old Num/Bool output. Once that holds, Bool is no longer needed here. The other option was keeping the switch and adding entries for new formats, but that leaves two sources of truth, and the descriptors already carry matching per-format hooks for the type text. With the hook approach a missing descriptor or a null hook gives an empty field list, the same as the old default case. I move the names out of the entries rather than copying them, since the temporary list is thrown away afterwards.

For TypeText the fallback becomes general. If the registry text is empty and the descriptor is not Registered and has a Name, I use that name. AVI is the current case, but any unregistered format with a name now works the same way. A registered format whose description is empty stays empty, as before. I still need to check that AviFormat is marked unregistered and has its Name set, or AVI loses its label.

Other work goes with this. Every descriptor that used to appear in the switch needs an InfoFields hook emitting the same field names in the same order. That covers TIFF, GIF, JPEG, PCX and DCX, BMP, PNG, TGA, JP2 and J2K, and AVI. GIF_Version must be marked as Text. Tests should pin the exact JSON for a few formats, including a boolean, a number and GIF's quoted version. They should check that a format with no hook gives no fields, and that an AVI's type text falls back to its format name.